Undoing a run cannot reliably make a restored mode last on Windows. Making a read-only file's attributes durable seems to need a flush that may not be possible. Also, a Windows file's creation time can probably pass to a file made in its place, so it cannot tell the two apart. Restoring a mode should be durable in one step, and file identity should not rest on creation time.

Today the platform header offers `sync_all` next to `sync_data`. Undo relies on it: its `sync_mode` opens the file whose mode it has just put back and calls `disk_.sync` with `SyncOf::All`. On Windows `sync_all` is just `FlushFileBuffers`, and that call probably needs write access. So a file whose old mode was read-only can probably not be opened to flush it. Yet NTFS keeps attributes in its own log, so the flush was never needed there. I will make durability part of what `set_mode` promises, drop `sync_all`, `SyncOf` and `Undo::sync_mode`, and give `Disk::sync` a single form. `DiskFiles`, `FaultyFiles` and the journal calls must follow, and any POSIX `set_mode` still needs a look so that it really syncs.

For `FileIdentity`, `birth` should only be filled where the system keeps a birth apart from the number. On NTFS the index carries a sequence number of its own, so the Windows `identity_from` should leave birth at zero. A test should restore a read-only mode through undo without error, and check that a file made later in the place of another has a different identity.